Several declarations and calls in the Linux VST3 host code run well past the project's line-length limit. These include the registerEventHandler and registerTimer overrides in the RunLoop header. Long lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped with no change in behaviour.

The RunLoop header declares the Steinberg::Linux::IRunLoop overrides on single lines. The registerEventHandler and registerTimer declarations carry fully qualified parameter types, so they are far longer than their neighbours. This is purely cosmetic. The fix is to break each one after its first parameter and align the second parameter under the opening parenthesis, which matches how the formatter lays out continuation lines. The shorter unregisterEventHandler and unregisterTimer declarations already fit, so they stay as they are. Adding using-declarations or type aliases would also shorten the lines, but that changes how names resolve in a header, and a pure reformat does not.

The same pass covers other overlong lines: the find_if lambda in RunLoop::runUntil and the XCreateSimpleWindow call in main. Those get the same continuation alignment. Nothing semantic changes, so the only check is that the project builds and the formatter reports the files clean.